The process tests carry their own private temporary-folder helper, which duplicates a shared test-support folder class that now exists in the tree. Tests should use the one shared helper, so there is a single place that creates and cleans up throwaway folders.

Right now this test-support header defines proctest::TempDir. It builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. On destruction it runs remove_all, ignoring any error. The guard class near the bottom holds one as m_dir and exposes Path() through it. The socket and child-process tests also construct proctest::TempDir directly. Now that the shared tests/support/CTempFolder.h is in the tree, this copy is redundant. I'll drop it along with the <filesystem> include it alone probably needed, include CTempFolder.h, and switch m_dir to CTempFolder. This only works if CTempFolder offers Path() returning something usable as const std::string&, and that needs a check. The same cleanup pass also replaces the hand-rolled Unicode2Utf8 in the child-process source with the StrConvert one.

Every direct use of proctest::TempDir elsewhere has to become CTempFolder, or those tests stop compiling. I also need to confirm they see CTempFolder's namespace, since they now name it unqualified. The helper's failure mode when mkdtemp fails is probably worth comparing: the old class left the path empty and skipped cleanup. The existing tests are the check here. The runtime-folder, missing-program and shell-open tests should still pass unchanged, which shows the replacement folder behaves the same for them.